The check for whether a print ticket holds special pages (non-empty exception or insert lists, or non-empty covers) is duplicated in the paper-output and booklet code, with small differences between the copies. One shared check is wanted, with covers optionally left out, so both readers agree.

Today paper output uses `SpecialPagesExist`, which loops over the exception, insert, front-cover and back-cover keys through `ListHoldsSomething`. Booklet has its own `HoldsSpecialPages` over the same four keys. The two copies differ. `ListHoldsSomething` returns as soon as it finds an array, even an empty one, and checks the dictionary only when there is none. `HoldsSpecialPages` checks both shapes for every key. I want one definition next to `ReadSpecialPages` and `WriteSpecialPages`, since that code owns these keys. It should read the exception and insert keys only as arrays and the cover keys only as dictionaries, matching how the pages are probably stored. I also want a `withCovers` flag that defaults to true, so a caller can ask only about page lists.

Both callers switch to the shared function with the default, and the `SpecialPagesExist` declaration goes away. The booklet comment about pages being laid out twice moves into the header. This changes behaviour only for mistyped entries: a list key stored as a dictionary, or a cover stored as an array, no longer counts. Tests should cover four things. Empty lists and empty cover dictionaries give false. A single insert or exception gives true. A lone non-empty cover gives true with the default and false when `withCovers` is false.